The tariff routines describe their user messages with their own small type, separate from the shared tariff outcome message type. Each routine's messages should use the one shared type and caption, so any window or batch run can show them the same way.

Today this header declares its own Message, holding the text and an information_icon flag, and callers build it by brace initialisation, for example pushing {number.error, false} for a plain box. The shared outcome header probably already defines a Message that also carries a caption. Having two types means messages from these routines cannot go through the same display path as the others. I'll include tariffs/tariff_outcome.h, drop the local struct and keep Messages as a vector of the shared type.

The risk is the boolean. In the shared type, the third field set to true means a plain box, so it reads the opposite way to information_icon. A leftover {text, false} would not pass the caption and would be wrong, and depending on the field types it might even compile. So I'm adding two inline helpers, plain_message and info_message, that fill in kInfoCaption and the right flag. Then I'll replace every brace-built message, such as those in apply_reduction_record, with the helper that names what is meant, and search the project for any others. A test should check that a failure path yields a plain message with kInfoCaption and no icon, and that a system notice yields one with the icon.